The German names for the kinds of difference come from a long switch that has to be kept in step with the enum by hand. Nothing checks that every kind has its own distinct German name or that an out-of-range value falls back to "?". A new kind could quietly end up unnamed or share another's label. I want that guarded.

Today ChangeTypeName is a switch over every ChangeType, from Remove to Count, and returns "?" after the switch. A newly added enumerator would probably only draw a compiler warning, and nothing stops two cases from returning the same text. I am replacing the switch with a constexpr array of string_views indexed by the enum value. The array is sized kChangeTypeCount and carries a static_assert that ChangeType::Count plus one equals that count. Any index outside the table returns "?". This follows the table-of-names pattern the code already uses elsewhere rather than keeping the switch. It makes the order of the list the contract, which a test then has to hold.

The test loops over all kChangeTypeCount values and collects the names into a set. The set must be as large as the count, which catches duplicates, and must not contain "?". It spot-checks the first name ("fehlt") and the last ("andere Anzahl") to catch an order shift. It also checks that the value kChangeTypeCount itself, one past the end, maps to "?". The test needs set and string.